The relay URL helper and the stop signal both sit under a "session" namespace and directory, yet the mux connection, joined shares and device login depend on them too. I want them to live where they belong so "session" means only tunnel sessions and callers read naturally.

Right now the mux connection header's comments tell callers to build the websocket URL with session::relay_ws_url, and the stop signal is declared in namespace vardune::session. Yet mux::connect is the real consumer of that URL, and the stop signal is shared by sessions, joined shares and device login. The "session" namespace has become a grab-bag that makes mux look as if it depends on the session layer. I'll move relay_url to mux/relay_url.h under the mux namespace, and stop.h to signals/stop.h under vardune::signals, keeping every signature the same. In this header only comments change: the usage example and the doc for connect's `url` parameter now point at mux::relay_ws_url.

Elsewhere I have to update the includes and qualified names in the connect code, the tunnel session code, the register docs, the login poller, the reconnect helpers and the test helper stops_within. Other call sites probably exist, so I'll grep for "session::" and "session/". Behaviour is unchanged, so the existing tests compiling and passing is the check. There is no new test to write.